The terminal prompts print questions and error messages exactly as given, with only line breaks flattened in errors. A file name that holds other control bytes, such as escape sequences, tabs or a bell, therefore reaches the user's terminal raw. That can garble the screen or mislead the reader. Also, when input ends right after an answer that has no line break, the next message continues on the question's line. Messages should always show such bytes visibly, and every message should start on a line of its own.

Today showError runs its message through a local oneLine helper. That helper only replaces '\n' and '\r' with spaces, so every other control byte in a path passes straight to the terminal. askYesNo does no such cleaning of the question at all. Rather than widen oneLine here, I'll use escapeControlBytes from frame/text/shown_text.h. The dialog prompts and the check report's list of names need the same treatment, and one shared function keeps all three consistent. With it, oneLine and the algorithm include can go. I still need to confirm that escapeControlBytes turns line breaks into something visible and keeps output on one line, because the error path's one-line promise depends on that.

The second problem is the newline after the prompt. At present askYesNo writes '\n' only when getline fails. If the input ends with "y" and no line break, getline succeeds but sets eof, and the cursor stays after "[Y/n] ". I'll split the two facts: write '\n' whenever answers_ hits eof, and return false only when nothing was read. Tests should pin down several cases: a question or error holding an escape byte comes out escaped; a final answer without a line break is still honoured and leaves a line break behind; and empty input still returns false after a single newline. The dialog prompts, the check report and the delivered error text change alongside this.